Part references in page markup are resolved in two different ways today. The package host drops any ResourceDictionary Source it cannot turn into a part of the package and builds the page without it. The rip side has its own resolver and, when a dictionary cannot be fed, it only logs to stderr and carries on. Either way the page prints with content missing and nothing says why. Both sides should agree on what a Source means, and a page whose dictionary reference does not name a package part should fail with a message that quotes the offending Source.

Right now the host resolves references with part_name::Resolve, which cuts off "#" and "?" suffixes, trims surrounding whitespace, and gives nullopt for an empty reference or for one with a scheme colon before the first slash. In MakePage, every nullopt is skipped, so a broken or external dictionary Source just vanishes. The rip feeder uses its own ResolvePartReference, which only joins paths and collapses dot segments. It never looks at schemes, fragments or whitespace, so the two sides can disagree about the same attribute. Because of that, the host can decide a dictionary is not a package part while the feeder tries to fetch a mangled name, fails, prints a line, and keeps going.

My fix is one shared resolver. It returns a result carrying both a target kind and the part name. Callers then test for PartReferenceTarget::Part and no longer test for an empty optional. I could have kept the optional and added a second check, but a result that records the kind of target lets callers treat different kinds differently later. The host and the feeder use it the same way. I remove the old resolver from part_name and the private one from the feeder, so they cannot drift apart again. In ReadReferenceList and DictionaryReferences I replace the old call with the new one, and the result is the same there: non-parts still count as bad or get filtered out.

The real change in behaviour is in MakePage. If a ResourceDictionary reference does not resolve to a part, the call to Fail names the page and the Source. Other kinds that do not resolve, such as ImageBrush, are still skipped. In the feeder, a dictionary that cannot be fed now ends the page through Fail. Tests should cover these cases:
- an external scheme in a dictionary Source fails the page on both sides;
- a fragment or surrounding whitespace still resolves to the same part on both sides;
- "../" paths resolve correctly;
- an unresolvable ImageBrush Source does not fail the page.